A problem's status-line task (the start node comment's first line, or who plays first) is worked out inside the practice code alone. It is wanted as a shared status-line helper so other callers can show the same task with the same wording. That keeps the text from drifting between places.

Today TPractice::Task builds the task itself. It reads the start node's "C" property through RecordText, passes it to TaskOf, and falls back to "白先" or "黑先" from the kernel's FirstPlayer. Only the checks for IsProblem and a valid StartNode are really practice logic. The rest is status-line wording, and the header says that wording is meant to live in one function. So I move the body into the status line code as ProblemTask, taking a TGoKernel and a start node. Task keeps its guards and delegates.

The status line header now needs GoKernel.h for the kernel and node types, and the source needs RecordText.h. The practice file probably no longer needs RecordText for this. The behaviour must stay exactly as it is. An empty or whitespace-only first comment line falls back to the first player. A long line is still cut to kTaskLength with an ellipsis. A test should pin both cases, plus white-first against black-first.